The /CHECK report has a few shortcomings. When a value looks like it carries a trailing comment, the warning quotes the whole value, so passwords, tokens, URL credentials or header secrets end up in the report. Settings that make every request of a server section fail pass without a word: an unknown method, a malformed or reserved header line, a bad certificate fingerprint, a negative timeout, an out-of-range proxy port. Large files are checked more slowly than they should be. And the hook check should agree with what the service itself would accept when it runs the hook.

Today the comment warning is built from the whole `e.Value`. For keys such as Pass, Data, URL or URL1.., Header1.., Token, Secret and ListenToken, that prints the secret itself. The same goes for the file variants like PassFile, whose value names where a secret lives. I want a single predicate that says whether a written key holds a secret, mapping file keys through `SecretKeyOfFileKey` first. For those keys the warning shows only the part from the comment mark on, as `"... ; old" at the end of its value`. That means I need the position of the mark and not just whether one exists. So `LooksLikeComment` becomes a thin wrapper over a function that returns the smallest position among the four marks (blank or tab before `;` or `#`). This way I cut at the first mark, not at whichever mark the loop happens to meet first.

Next come the request settings that would fail on every cycle. The service already refuses these, so the check should call the same parsers instead of copying their rules: `ParseMethod`, `HeaderLineProblem` and `ParseCertFingerprint`. That keeps /CHECK and the running service in agreement. Each finding is an error and says "the request would never be sent", and where a log line exists I quote it, as in "UPDATE [Srv1] failed - invalid method FETCH". I skip empty header and fingerprint values. An empty HeaderN ends the numbered list, and an empty CertSHA256 means no pinning. A timeout is flagged only when it is a number below zero, because 0 waits without limit. A ProxyPort is flagged when it is below 0 or above 65535, and only when the section has a non-empty Proxy, since without one the port is never read.

That proxy check needs `ValueOf` for each numeric ProxyPort entry, and `ValueOf`, `SectionHasKeys` and `CheckKeyGap` each scan every entry. `CheckNumberedKeyGaps` also loops over every known spec times every section. On a big file that grows quadratically. I build one index in the constructor, keyed by the lower-case section name. For each section it keeps every key line in file order, plus the key lines of its first appearance only. That second list preserves what `CheckKeyGap` meant with its `seen` set: gaps are judged on the first appearance. `ValueOf` keeps returning the first match across all appearances. A section header alone still gets an index slot, so `SectionHasKeys` returns false for it rather than missing it. The gap loop walks the sections once and looks up each section's spec.

`TokenInQuery` now delegates to `SecretNameInQuery`. The secret helpers are moving into their own header along with `SectionSecrets`, so I probably want the query scan written out here: split after '?' on '&' and return the first name that `LooksLikeSecretName` accepts and that has a non-empty value. I still need to confirm that this matches the old helper's results for the existing tests.

For the hook, the current check uses `InspectFile` and `HookRefusal` on the path. The process code is moving to opening the helper once and running that same descriptor. So the check should call `OpenCheckedHook` with the service user and report its reason, using "it does not exist" when it reports the file missing. Wrapping the result in `FdGuard` closes the descriptor either way.

The tests should pin down the exact new error lines: a FETCH method, a header name containing a blank, a header without a colon, a host header, a short fingerprint, a negative Timeout with Timeout=0 in another section left alone, and ProxyPort 65536 flagged while 65535 and a proxy-less -1 are not. The masked comment warnings for URL, Pass, Data and Header1 should show only the tail. The existing full-section case now needs a 64-digit fingerprint to stay clean.